When the editor starts playing, the choice of sound output happens inside the play-port code and calls the real MIDI system directly. That makes the rule impossible to check without hardware. The rule is: the MIDI port picked in the settings, else the built-in synthesizer, else the system's synthesizer. I want that order pinned down and testable with a fake MIDI system. Only one output should ever be tried, with no silent fallback when a chosen port fails. Whatever fails should say why: a busy port, no MIDI at all, or no system synthesizer.

Today `PlayOutput` builds the output factory in three branches. If `ports.out` is set, it captures `ports.system` and the port and calls `OpenPortOutput`. Otherwise, if `HasSynthesizer()`, it returns `MakeSystemAudioOutput`. Otherwise it returns a lambda that makes a fresh `MidiSystem` through `MakeMidiSystem` and opens the system synthesizer on it. The logic is sound, but it is welded to the global synthesizer check and to the real MIDI system. A test can only exercise it by having, or not having, actual ports and a sound module.

I plan to pull the decision out into a free function, `ChooseOutput`. It takes the optional chosen port, a synthesizer factory that may be empty, and a source that yields a shared `MidiSystem` or fills the `PlayError`. `PlayOutput` then just passes `ports.out`, either `MakeSystemAudioOutput` or an empty factory, and a source that reuses `ports.system` when present and falls back to `MakeMidiSystem`. Giving the MIDI system to the function through a source, rather than as a ready object, matters. It means the built-in synthesizer path never touches MIDI at all. It also lets a test hand in a `FakeMidiSystem` or report `kNoMidiPorts` on demand. Taking the synthesizer as a factory lets the play fixture install a `PumpedOutput` in its place. That fixture probably moves from `SetOutputFactory` to a synthesizer setter and registers the fake through `SetAppMidiSystem`, so the window tests still drive their own audio.

The edge cases need care. A chosen port that the system refuses must yield `kPortUnopenable` filled with the port name and the reason. It must not fall back to the synthesizer, even when one exists, because the user asked for that port. A chosen port with no MIDI system gives `kNoMidiPorts`. With no port, a working synthesizer wins, and the system synthesizer is not opened. With neither a port nor a synthesizer, the result is `kNoMidiOutput` carrying the system's reason. A build without the sound module now plays through the system synthesizer instead of refusing outright, so the window failure test's expected text changes accordingly.

The new table test in the MIDI ports suite should cover six cases. They are: port opens; port refused; port chosen without MIDI; synthesizer; system synthesizer; nothing. For each, it checks whether an output was made, the exact error text, and which output was opened. It also asserts that at most one output was opened. The check of which output was opened is what catches a silent fallback.